With expected shares, each thread keeps per height what a tree adds to every species of a stratum's list, so that a repeated LiDAR height costs one look-up. That works for files in whole tenths of a foot. For files in hundredths, the heights are about ten times as many and rarely repeat. They fill the per-thread table up to its limit, and the heights that do repeat can then no longer be kept. Trees of heights that are not kept should still be computed quickly, and the shares and log must stay the same as now.

Today `spreadGroup` asks `scratch.listTrees.find(list, h, plotAge)` for every tree. On a miss it computes each position with `cache.compute(list[k].species, h, plotAge)` and then calls `keep`, which stores the whole row of positions. `ListTrees::entry` turns `h` into a slot through `heightSlot` and keeps any height that has a slot at all. `keep` gives up once `trees_` would pass `kMostKept`. So whichever heights arrive first take the room, and every height after that is computed position by position for good.

In a file measured in tenths, that is fine. The file's comment notes that heights repeat across the plots of a stratum far more than within one. In hundredths, the distinct heights are ten times as many and each comes back far less often. Most rows stored would serve few trees, and they push the table toward `kMostKept`. Once it is full, even common heights miss every time. Each miss then also pays for a lookup of the species' tree-cache pages on every position, because the species-only `compute` starts from scratch.

My plan is to keep only heights in whole tenths in `ListTrees`. A static `keeps(slot)` accepts a slot below `kHeightSlots / 2`. I take that range to be where the whole-tenth heights sit, but I should confirm it against `heightSlot`. `find` and `keep` then take the slot rather than the height, so the slot is worked out once per tree and the private `entry` helper goes away. Trees whose heights are not kept go straight to the shared tree cache, species by species. To make that cheap, the group fetches `cache.pagesOf(species, plotAge)` for each position once, into `scratch.pages`. Random draws already use that scratch, so I update its comment to cover expected shares as well. I also considered raising `kMostKept` or evicting old rows. Either would still spend the table on heights that barely repeat, and eviction would make the content depend on the order trees arrive in.

The tree cache needs a `compute` overload that takes the pages and an already-known optional slot, so that one `heightSlot` call serves every species of the list. The existing pages-only overload becomes a thin wrapper over it. Behaviour has to match the old path. With pages and a slot, it reads the page and falls back to `paged`. With no slot or null pages, it goes to `hashed`. So a height without a slot still gets a tree, but it is neither kept in `ListTrees` nor paged.

There are edge cases. When `kept` is false, nothing should go into `scratch.fresh`, and `keep` must not be called, since there is no slot to store under. The positions are still entered one by one as they are computed, so a stop mid-tree leaves the earlier positions entered, as before. When `kept` is true but `find` misses, the old flow stays: compute, collect into `fresh`, then `keep`. Positions with zero width still push an empty entry when kept, so rows stay aligned with the list. I should check that `fresh` is still cleared before each fresh height, and that `pagesOf` is fine being called once per position even when the same species repeats in a list.

A test should run one stratum with heights in hundredths and one in tenths. It should check that the shares and the log are identical to those from computing every tree directly, and identical across thread counts. It should also check that `ListTrees::keeps` rejects the slot of a hundredths height and a missing slot, and accepts a whole-tenth height. Ideally it also shows that a hundredths-heavy file no longer fills the table so that later whole-tenth heights still get kept.